When no printer is installed, printing a report from the designer's main window gets nowhere useful: Qt hands back a default PDF printer with no output file, so the report is not written where anyone can find it. In that case the report should instead be saved as a PDF next to the report file, with the same base name, and the status bar should say where it went. The printer setup should stay as it was, so the user is asked again next time.

Today printReport() prints the current document on printer() without asking. The print command sets that printer up through the print dialog, but on a machine with no printers Qt's default QPrinter is in PdfFormat with an empty outputFileName. Printing to it probably either fails or writes no file the user can locate. I can detect that state, PDF format with no output name, and treat it as "no printer" instead of trying to invent a printer. I'll add a private printBeside() that takes the document, swaps the suffix of its file path for .pdf, and writes there. I'll record the path in m_pdfFileName, exposed through pdfFileName(), and clear it whenever a real printer is used. I could simply set the printer's output name permanently, but then the next print would silently overwrite the same file and never ask. So the printer must come back with an empty output name. A document that has never been saved has no "beside" to write to. That probably needs an error through m_errorString rather than a guess. I'll also keep a QPointer to the current subwindow, because the active subwindow may be null when the window is not focused, as in tests.

The test should model one column with "Ana", open the saved report, and force the printer into the no-printer state. It should check that printReport() succeeds and that pdfFileName() is informe.pdf in the same directory. It should also check that the PDF text reads "Ana", that the status bar message contains the native-separator path, and that the printer's output name is still empty afterwards.